Opening a database leaves the user in the dark about several things. If the last run on that file ended uncleanly, the file is checked but nobody is told. Rows that another tool left out of range (non-numeric km, huge litres, impossible dates, negative forints) only show up when a report later fails on them. Anything reading the settings file had to report is lost. After every successful open (at start-up, on switching, and for a new database), the user should be told each of these once, and offered a listing of the broken rows before any report runs into them.

Today `databaseOpened()` takes nothing. It sets the window title from the session path and remembers the file in the recent list. The facts I want to surface are produced by `DatabaseSession::open`: whether the end was unclean and the file was checked, and the notice from reading the settings. They belong to that one opening, so the natural carrier is the `Result` the caller already holds. I would rather not park them in the session, where they could be shown a second time. `databaseOpened` therefore takes the `Result`, and each caller passes the `r` it just got. `startOn` passes `opened`, and `switchToDatabase` and `newDatabaseClick` pass their `r`.

`startProgram` needs care. It calls `databaseOpened()` once after both the remembered branch and the fallback branch, but each branch has its own locally scoped `r`, so no single trailing call can see the right result. I move the call into each branch: right after a successful open of the remembered file, and after the fallback opens. If the remembered file is refused and the fallback opens, only the fallback's notices appear, which is correct.

Inside `databaseOpened`, the order is the unclean-end information first, then the out-of-range check, then the settings notice, then the title and recent-list work as before. The out-of-range check looks across the whole database for a bounded number of broken rows. It asks a question and lists them only on yes, so a clean file produces no prompt. The tests should pin down a few things. A start-up with `setPreviousRunUnclean(true)` on a clean fixture shows exactly one prompt, an Information whose text says the run did not end well ("nem ért véget rendben") and that the file was checked ("ellenőriztem"). The listing should name the plate, the day and the column of a broken row, for example XYZ999's 2006-05-04 km. A broken row on one car must not stop another car's trip log.